The save now flushes several files, or several folders, in a single call instead of one at a time. The power-cut test double does not model such a flush, so the tests cannot say what a cut would leave behind for saves that use it. It should count a flush of many paths as one step, after which everything named persists together. A flush of files should persist only their bytes, never folder entries, so that crash-safety checks stay trustworthy.

Today the fake records every call to SyncFolder as a step, which keeps the state before it. When Flush() allows the flush, it copies liveEntries into durableEntries for that folder and calls Settled on it. SyncFile does the same for liveBytes. Nothing handles a flush of many paths. The folder tracker now collects its changed folders and passes them to SyncFolders in one call, and it forwards SyncFiles too. So the fake must model both.

I make each of them a single Step() covering the whole list, then loop over the paths. A path Find does not know is skipped, as SyncFolder already does. I could instead call SyncFile or SyncFolder once per path, but that would record a separate cut between each pair of paths. The code under test treats the flush as one operation, and one step matches that: a cut falls either before the flush, with nothing from it persisted, or after it, with everything named persisted. SyncFolder becomes a thin call to SyncFolders with one path, so both take the same route. SyncFiles persists bytes only. The real version may use syncfs, which could also write back folder entries, but the save must not rely on that, so the fake does not grant it. The failing out-parameter is left untouched, because this fake never reports a failed flush. When Flush() declines, the call returns true without persisting anything, as before. The header comment should say that a folder's entries also persist in a flush of many paths that names it.

The tests should pin down three things. A cut just after a joint folder flush shows every named folder's entries. A cut just before it shows none of them. A joint file flush leaves folder entries unpersisted.